The sound device core is tied to SDL. It carries SDL-specific state, and the player cannot be built or embedded without a sound system. I want the core to need only the standard library, with the system audio side chosen by the program. Tests should get a manual device simply by default construction.

Today SoundDevice has a kind field that defaults to SoundDeviceKind::Sdl. It also holds SDL fields: sdlDevice, restoreFailedAt in SDL ticks, and sdlStarted. Every test that wants a device with no sound card behind it must set kind to Manual by hand, as in the ManualOutput fixture, the AudioOutputThread tests, the window fixture and the module player thread test. The cause is that the core header names SDL as the default. So I am replacing the kind with a pointer to a table of driver functions: open, close, start, present and reopen. A null pointer means the manual device. I prefer this to keeping the enum, because the enum keeps the core aware of every backend. The SDL code probably moves behind that table in a library of its own. The sample rate constant leaves the device and comes from synth/constants.h.

The SDL fields become generic driver state: systemHandle, reopenFailedAtMs and systemStarted. Each of these tests now drops its explicit Manual assignment, since a default device is already manual. The tests should still show that opening an output on a default device succeeds and that moving the cursor by hand feeds the buffer. The output and player code that branched on kind still needs a look so that it checks the driver instead. Anything that read kSampleRate from SoundDevice also needs updating.